Three forms (zone input, panel interface, autotest) each keep private copies of the same small widget helpers: spin box creation, check box creation, label creation and a "set checked only if different" helper. The copies have already started to differ. The forms should share one definition so the controls behave the same everywhere.

In this form, makeSpin builds a QSpinBox, sets its object name, range and single step, and right-aligns it. makeCheck, label and setChecked are near-duplicates of helpers in the panel interface and autotest forms, and they differ in small ways. The panel version of setChecked tolerates a null button and this one does not. The autotest version takes a QCheckBox and never sets a step. I want one shared set of helpers in a common header. The local makeSpin stays as a thin adapter from SpinRange. It has to call tx::makeSpin with qualification, because its own name in the anonymous namespace hides the outer overload. The shared makeSpin needs a default step of 1 so the autotest form keeps its behaviour. Its setChecked should keep the null check so the panel form's optional boxes still work.

The existing makeCheck, label and setChecked calls in this file should resolve to the shared versions with the same signatures. That still needs a check when building. A test should pin down, for each form, the object names, ranges, single step and right alignment of the spin boxes, the check box captions, and that setChecked does nothing when given a null button.